The test sources are not laid out the way the project's formatter lays them out. Data rows in userAndComputer_data put several values on one line, and some lines run past the line limit. Running the formatter over the tests should change nothing. That keeps future diffs down to real edits and stops style noise from hiding them.

In userAndComputer_data, three of the four QTest::addRow calls chain user, host, ip and ipLine on a single line. The "long user name shown whole" row is already broken by hand after its third value, while the others are not. The formatter wants each of these chains split so that every streamed value starts its own line under the first. I reflow all four rows that way, including the "no network" row with its empty ip string and "geen netwerkverbinding". Every value stays exactly the same, so the test data is unchanged.

This is a formatting pass, not a behaviour change. It also covers the other test files: sorting the Settings.h include before the support headers, re-aligning the EXPECT_PANEL backslashes, collapsing a single-statement if onto one line, and wrapping long QCOMPARE and addRow lines. No new test is needed. The check is that the suites still pass with the same row names and values, and that running the formatter again leaves the files untouched.